The config file code, and several other sources in the project, do not match the project's formatting style. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Single-line if/else-if chains put the condition and the statement on one line. Because of this, running the formatter rewrites these files and adds noise to unrelated reviews. We want these sources formatted exactly as the project's formatter produces them, with no change in behaviour, so that later formatting checks come out clean.

In the config file code, the escape handling in decode_value is written as an if/else-if chain with each condition and its assignment on one line. The find_if calls in the const find overload and in insert are wrapped after the begin/end arguments, and set_array's signature is split across two lines. The formatter lays these out differently. It puts the chain's statements on their own lines. It breaks the find_if calls after the equals sign so the call sits on one continuation line. It joins the set_array parameters onto a single line. The same rules need applying in the other sources that drift. The rig blueprint's find_control, the ticker's remove, the world's spawn_actor, find_actor_by_label and is_selected, and the glTF test helpers all have lines that are either too long or wrapped too early.

I could hand-edit only the worst lines. That would leave the tree still disagreeing with the formatter, so the next run would rewrite the files anyway. It is better to take the formatter's output verbatim for each affected file, including its line-break choices, even where a manual break might read slightly better.

Every edit is whitespace and line breaks only. The escape mapping for n, r and t stays the same, as do the early return on a closing quote and the matching lambdas in find and insert. The set_array early return and the assignment into stored also stay the same. In the test helpers I should check that the EXPECT_TRUE message streaming still attaches to the same expression after the rewrap. No new tests are needed. The existing suites, including the glTF skinning comparisons, should pass unchanged, and a format check over these files should report no differences.